The batch writer's check_batch and the mapping writer's write_run each carry their own copy of the loop that checks every element a run of frames will write and journals the original samples. The two copies can drift apart, and they protect the same guarantee: nothing is overwritten before it is checked and its old value is journaled. Both writers should share one implementation.

Today check_batch and write_run each loop over the frames from first to first + frames - 1. Each calls reader.check with the plan, the file, the file size, whether a journal exists, the codes and the layout code, and returns the first non-zero code. When a journal is present, each then adds every write's value to it at reader.position(w) + kElementHeaderSize, sized by plan.sample_bytes(plan.entry(first + k)). The two loops match line for line. A fix in one, such as a change to the offset or the value size, would probably be missed in the other.

I'll move the loop into a free function next to FrameElementReader::check. It takes the reader, plan, file, size, range, an optional journal pointer, the codes and the layout code, which each caller still works out itself from wroteAny. I'm not making it a FrameElementReader method because it also needs the journal writer and the plan's sample sizes. write_run keeps the commit and note_writing after it, now keyed on job.journal directly. Tests should confirm that a failing check returns that code before anything is journaled for that frame. They should also check that, without a journal, nothing is added, and that the journaled offsets and sizes match the elements checked.